Today the console family is kept as free text, "X32" or "X-Air". Every table and check in the strip and send code compares against these literals. A misspelled family, such as "XAir" or "X-AIR", compiles without complaint and quietly makes a row never match or a branch never run. The "no family known yet" state is only an empty string, which is easy to mix up with a real value. I want the family to be a closed set of named values with an explicit unknown. Then the compiler catches typos, and the meaning of "applies to every family" is clear in the row tables.

At present `SharedState::MixerFamily` is a `std::string` documented as "X32" or "X-Air" once known, and it starts out empty. In the strip ladder tables each `Row` carries a `std::string_view family`. An empty view there means the row applies to every family. `FindRow` walks the rows that share the same keys and returns the first whose family is empty or equal to `state.MixerFamily`. `ApplySolo` and `HeadampAddress` compare the state against the literal "X32". `HeadampAddress` uses that comparison to pick a zero-pad width of 3 or 2.

The weakness is that these are string compares against literals scattered over many files. Other modules do the same: fader group lookup, object dispatch, reply formatting, headamp lookup and shape tables. A typo in any one of them is not an error; it just turns into dead behaviour. The empty string also doubles as "unknown" in the state and as "any family" in the rows. That happens to work, but only by accident of representation.

I'll give the code an enum, `Family`, with `Unknown`, `X32` and `XAir`. It probably lives in a small `state/mixer_family.h` header that the shared state includes. In `Row`, `family` becomes `Family family = Family::Unknown`, with a comment saying Unknown means every family. `FindRow` tests `Family::Unknown` instead of `empty()`. The sharing of one value between "unknown state" and "any-family row" is kept deliberately. A state that is still Unknown therefore matches only the family-agnostic rows, as it did with the empty string. One alternative is a separate `std::optional<Family>` on the row. That would add a second way to say "any" for no gain. Keeping strings and adding named constants would still let raw literals creep in, so I'm not doing that either.

All the comparisons in this file become enum compares. The X32/X-Air row pairs for tap, st, sourc, mono, main, m and lr keep their order, so the paired lookup still works. Some rows grow past the line limit and get broken across lines; that is formatting only. Beyond this file, the model table that sets the family from the mixer setting stores a `Family`. So do the fader, object, reply, headamp and shape code. `ConsoleName` still needs a printable name when no model is set, so it needs a `FamilyText` helper. I need to make sure that helper gives back the text users saw before, "X32" and "X-Air", and something sensible for Unknown. The code that picks the family from the port also needs a look, to confirm it assigns the enum.

Among the edge cases, `HeadampFromAnswers` treats "neither X32 nor X-Air" as no family yet; with the enum that is exactly Unknown. `ShapeOfRow` uses `!= Family::X32`, which takes in Unknown as well as XAir, the same as before. `FamilyShapes` returns an empty span for Unknown, as the empty string did.

The tests need to move to the enum. The shared-state default must be `Family::Unknown`. The shell tests must show that a command line ends on `Family::X32` and that port 10024 selects `Family::XAir`, with the reset going through `Family::Unknown` rather than `clear()`. It is also worth pinning one family-split row per family, for example that "st" maps to /mix/st on an X32 and /mix/lr on an X-Air. Another test should check that a headamp address is padded to three digits only on an X32.